StfWriter's private members use a trailing-underscore style (header_, lines_, depth_). That makes the class inconsistent with the member naming convention we want across stormgen. Rename them to the m_-prefixed style. The writer's observable behaviour and output must stay exactly the same.

StfWriter keeps three private fields. header_ holds the first line. lines_ accumulates the tab-indented text. depth_ tracks open blocks, and close() and finish() check it to throw logic_error on misuse. The names follow a trailing-underscore convention. I want the m_ prefix, which is probably the convention used elsewhere in the codebase. The work is a pure rename to m_header, m_lines and m_depth. I am not changing types, the default initializer of 0, or any logic.

The declarations live in the header. The constructor's initializer list has to follow, and so do every use in open, close, raw and finish in the implementation file. Because the fields are private, nothing outside the class should reference them. A quick search for the old names still needs doing, in case any friend or test touches them. The existing tests should pin down the invariants. The byte output, with the FF FE prefix and CRLF lines, must be identical. Tab indentation must follow depth. Both logic_error cases must still fire.